Three permission tests, covering the serial port lock, the FTDI backend and the USB transfer, each carry their own copy of the fork/pipe/drop-to-nobody code used to check how an open fails without access. The copies have already drifted. One does not check its write, one does not check what waitpid returns, and one tries to drop rights even when it is not root. I want a single shared test helper to do this so the three tests behave alike and stay easy to read.

Today each test forks and closes the read end in the child. When the effective uid is root, it calls setgroups, setgid(65534) and setuid(65534), though two of the copies do this without checking the uid first. The child then writes a report to the pipe and calls _exit. The parent reads until EOF, waits, and checks the exit status. The port-lock copy exits 0 without looking at whether write succeeded. It also starts status at 0, so a failing waitpid could still look like success. I'll put one function in the shared test support file, next to serveUntil and finishScan, and declare it in the header. It takes a std::function that returns a QByteArray and gives back std::optional<QByteArray>, with nullopt for any failure.

On failure the helper returns nullopt rather than asserting, because QVERIFY only works inside the test slot itself. The callers then turn nullopt into a single QVERIFY2 with their own message. The rights drop is guarded by geteuid() == 0, which keeps the port-lock behaviour of running as the current user when not root. I should check that the FTDI and USB tests still make sense when run as a normal user. The helper has to fail when pipe or fork fails, when the child cannot drop its rights, when a write is short, when waitpid returns something other than the child, and when the child exits nonzero or is killed by a signal. Each caller's assertions stay as they are.